Other code that works with a race needs the same rules the race-text builder uses: the jockey file name, which horse file goes with a race-card file's day, and whether a post time falls inside the StartTime/EndTime processing window. Those rules are private to one file today, so other callers would have to copy them and could drift out of step.

In the implementation file, kJockeyFile ("騎手.DAT") is a file-local constant. InsideWindow sits in the anonymous namespace and compares text::Val of the post time against StartTime and EndTime from the startup settings, defaulting to "0900" and "1700", with inclusive bounds on both ends. BuildRaceText builds the horse file name inline as DayStem(found->file_name) plus ".UMA". Nothing outside the file can reach any of this.

I'll move the jockey constant into the header as an inline constexpr. I'll take the window check out of the anonymous namespace as InsideProcessingWindow, and add HorseFileOf, which wraps DayStem and the extension. BuildRaceText will call both, so there is only one source of truth. DayStem, kHorseFileExtension and the defaults stay internal. The header comment describes the horse file as the race-card name's first 10 characters, which matches kDayStemChars, though how DayStem treats shorter names still needs a look. Tests should pin HorseFileOf on a typical card name, and the window's inclusive edges at exactly the start and end times, with and without the settings present.